Callers of the enhanced list view sometimes hold on to row numbers or derived state, such as positions or cached lookups, across other operations. Today they have no cheap way to tell whether the rows have changed since then. Rows may have been inserted, copied, deleted, cleared or re-sorted in the meantime. The view should expose a way to tell that the rows and their order are unchanged, so stale state can be detected and rebuilt instead of silently misused.

Right now InsertRow, InsertCopy, DeleteRow and Clear change the top-level items and keep FIndex in step through IndexAdd and IndexRemove. Resort, when OnSortItems is set, takes all children out with takeChildren and puts them back in a new order. Nothing records that any of this happened. A caller that cached row numbers cannot check them without rescanning and comparing items. Comparing Count() is not enough, because a sort or a delete followed by an insert leaves the count the same.

I plan to keep a counter on the view that increments at each structural change and offer a const getter for it. If two readings are equal, the rows are the same and in the same order. I put the increment right before the mutation in each path, including the custom-sort branch of Resort. The increment in Clear happens once for the whole clear, not once per row. A 64-bit counter avoids any realistic wraparound. I still need to check whether other paths reorder or add rows, such as drag-and-drop moves or a plain Qt sort, and whether they need the increment too. A test should confirm that each operation changes the value and that read-only calls such as FindRow leave it unchanged.